Levels never get computer cars. Enemy records in the level file are skipped entirely, and path point records ("path0_", "path1_", "path2_") get loaded as ordinary props. Opponents need their start poses and the level's paths so they can be spawned and can drive the racing line.

Right now ClassifyLevelRecord checks the short name against the player, enemy, bonus, dust zone, finish, checkpoint and source prefixes in order, and anything left over counts as a Prop. That means a "path0_" point falls through to Prop. The loader's Enemy case does nothing but break. I'll add a Path kind that is checked after Source and before the Prop fallback, plus two name parsers in the header. ParseOpponentName accepts only "enemy_" followed by at least one more character, so both "enemy_" with nothing after it and "enemy3" are rejected. The key it returns is either an asset key or a slot word like "2_". ParsePathName requires exactly six characters, the "path" prefix, a digit from 0 to 2, and then "_".

A plain starts-with check on "path" would be wrong, because it would swallow a prop called "pathway". The strict form handles that, and it also rejects "path3_", which stays a Prop. Tests need to cover exactly these edges: path0 and path2 classify as Path, path3 and pathway stay Prop, and the opponent keys parse correctly, including "zil_130_" with its trailing underscore and a case that fails because nothing follows "enemy_". On the loader side, parsed enemy records get recorded as opponent entries, and each path point is added in the order it appears in the file.